On Linux under X11, the list of keyboard layouts that the layouts dialog offers misses the layouts the user has actually set up. A user who configured "us,ru" with setxkbmap only sees the input method's locale, the system locale and its UI languages, and US English. Russian does not appear unless the locale happens to be Russian. The dialog should also list the input languages of the layouts in the X server's keyboard configuration, in their configured order and without duplicates. Variants such as "ru(phonetic)" should count as their base layout, and layouts whose language is unknown should be skipped. Without an X server, behaviour should stay as it is.

Today `QtKeyboardLayoutSource::InstalledLayouts` builds its list from a handful of locale guesses. It takes the input method's locale, then `QLocale::system()`, then each of the system UI languages, and finally 0x0409 as a fallback. `AddOnce` keeps each id once. None of these sources knows which keyboard layouts the user switches between. On X11 that information lives in the `_XKB_RULES_NAMES` property on the root window, which setxkbmap writes as zero-separated fields: rules, model, layouts, variants, options. So a bilingual user with a non-matching locale never sees their second language.

I'll split the work in two. A pure function, `XkbLayoutLanguageIds`, goes next to the built-in language names. It maps a layout list string to language ids. It splits on commas, drops any bracketed variant, trims spaces, and looks each name up in a small table of XKB layout codes, which are mostly country codes, with "ara" as a language code. Each id is kept once, in order, and unknown names are dropped. A static helper in this file, `XkbLayouts`, reads the property through Qt's `QX11Application` native interface and xcb. It interns the atom with only_if_exists, fetches the root window's property of type STRING (up to 1024 units at offset 0), and returns the third field. I could parse setxkbmap output or link libxkbfile, but the xcb connection Qt already holds avoids a process spawn and a new dependency. The xcb code is guarded by `QT_CONFIG(xcb)` so non-X builds just return an empty string.

The edge cases are mostly about degrading quietly. There may be no `qGuiApp`, or we may be on Wayland with no X11 interface. The atom can be missing or `XCB_ATOM_NONE`, and the reply can be null. In each case the result is an empty string, which yields no ids. The field walk has to cope with a property holding fewer than three fields: if the second separator is missing, or the position reaches the end of the value, it returns empty rather than reading past it. Replies are malloc'd by xcb, so both get `std::free`. In `InstalledLayouts` I place the XKB ids right after the input method's locale, so configured layouts rank above locale guesses. The US fallback still comes last, and `AddOnce` prevents duplicates when the locale and a layout agree. I should also recheck the top-of-file includes, since `<QGuiApplication>` ends up included twice; that is harmless but untidy.

The test should pin the parser, not the X access. "us,ru" gives 0x0409 then 0x0419. "ru(phonetic), us ,ua" shows that variants and stray spaces are handled and order is kept. "us,us(intl),zz" shows that duplicates collapse and an unknown code is left out. An empty string gives an empty list.